Warnings about individual tasks, such as a duplicate add, a failed extraction, a file missing from the archive, or a changed-twice entry, go through the generic log. Nothing ties them to the task that caused them. They should be reported per task, so a front end or script can tell which script command or task a warning belongs to.

In ProcessArchive, every problem found while sorting tasks into an archive is reported with Log(llWarning, ...). That includes a task added more than once, an extraction that throws KfsError, an index below zero, and a second change to the same entry. Each of these still carries the task, yet the warning goes out as plain text, and the eventer cannot attribute it. The same pattern repeats in the slot checks, the mount sorting, file loading, temp-file creation, FSH hashing and the compress stage. So I want one path for task-bound warnings. A TKFS::TaskWarning(task, text) method can forward to a shared LogTaskWarning in a new engine/TaskLog header. The compress workers, which only hold an eventer and a sender, can then call it directly.

The message texts stay as they are, and so does the control flow: the continue statements, the overwrite of changes.added and changes.changed, and the extraction catch. Only the reporting channel changes. Warnings not bound to a task, like the scnparser ones, keep Log. A test should check that each of these warnings reaches the eventer with the task attached and the same message text.